Parsing long URLs is slow. Large data: URLs, long query strings and long fragments take noticeably longer than they should, because the parser does its work one byte at a time, including the pre-pass that strips tabs and newlines. Input like this reaches us from pages and navigation policy checks, so the cost is paid often. Parsing should scale well with input length while giving exactly the same results as today: the same percent-encoding, the same path segments, and the same handling of a space just before a query or fragment in an opaque path.

Today `preprocess` trims the input, then copies it one char at a time, skipping '\t', '\n' and '\r'. In `parse_url`, the path state, opaque path state, query state and fragment state each handle one byte per loop turn. For every ordinary byte other than a space in the opaque path, they call the single-byte `append_encoded`. So a long data: payload or query string costs one state dispatch per byte, plus one encode-table lookup and one `+=` per byte. That per-byte overhead is the problem. The encoding itself is not.

My plan is to let each of these states take everything up to its next delimiter in one step. In the path state, the run ends at '/', '?' or '#', and also at '\\' when the scheme is special, since those are the bytes the state stops on. The opaque path stops at '?' or '#'. The query stops at '#'. The fragment takes the rest of the input. Each run goes through a string_view overload of `append_encoded` in the shared header, which copies clean stretches whole and encodes only the bytes the set flags. After the run I set `p` to `stop - 1`, so the loop's own step lands on the delimiter, or on `kEof` at the end, and the existing branches handle it unchanged. For the query I clamp `in.find('#', p)` to `in.size()` so that npos never leaks into the substr. In `preprocess` I copy spans between the removed controls with `append`. When there is no match, `stop` equals the size, and `at = stop + 1` ends the loop.

I need a small scanner that returns the size when nothing matches. `std::string_view::find_first_of` exists, but the standard library implements it with one memchr over the needle set for each haystack byte. For a set of two to four chars, a plain nested loop is cheaper. The template takes the char array by reference and skips the trailing NUL, so the literal can be passed directly.

The opaque path needs care. It currently writes a space as "%20" only when the next byte is '?' or '#', and as a plain space otherwise, including at end of input. With runs, that rule becomes: if the run was cut by a real delimiter (`stop < in.size()`) and its last byte is a space, drop that space from the run and append "%20" after it. The run is never empty, because the current byte is neither a delimiter nor `kEof`, so `back()` is safe. Spaces inside the run now go through `append_encoded` with `kC0Control` instead of being appended raw. I still need to check that space is not in that set in `kEncodeTable`, or the output would change. Dot-segment detection still sees the same encoded `buffer`. Non-ASCII bytes are looked up per byte as before.

Tests should compare the new results with today's on inputs that exercise each run boundary. These include tabs and newlines at the start, in the middle, repeated and at the very end, and backslashes in special and non-special paths. They should also cover an opaque path ending in a space before '?', before '#', and at end of input, as well as inner spaces, a query with and without a fragment, an empty fragment, and multibyte UTF-8 in every component. A large data: URL should also round-trip through parse and serialize unchanged.